Step figures for a capture (overshoot, rise time, settling time) are measured today by building a whole scope model and wrapping it in an adapter target. That drags the view's model into a plain measurement helper. The figures should come from the captured channel data alone, measured the same way the readout does.

FiguresOf copies the capture's block, stamps in the base period, then creates a ScopeModel and wraps it in a ScopeModelTarget so that HandOverCapture can fill it. It then calls MeasureChannel on the model for the feedback channel over samples 0 to n-1. Only channel data, codes, unit and time per sample matter for that measurement. The model and its target exist just to give the readout something to read from. The readout helpers TimeLine, ValueLine and ReferenceLine now take a ScopeChannels. ValueLine and ReferenceLine also receive the decimals from their callers instead of working them out from model.Level(). So the channel container is what HandOverCapture and MeasureChannel should accept.

I'll hand the capture straight to a ScopeChannels and measure that, dropping the adapter. I'll keep the same visibility mask, the same span and the same *feedback + 1 channel index. The figures should stay the same, though a test should confirm it. One thing still needs a look: whether MeasureChannel's overload for ScopeChannels exists and behaves like the model one.